The way a reader gets from the title to a given stop is worked out separately in several places: the tour script, the runner's scripts in tests, the exported-site link test and the live preview's fast path. Each one presses Enter to leave the title, finds the click points, and formats them its own way. If one copy changes, the others can silently stop agreeing on where a reader ends up. I want one shared description of that way, which every runner reads from, so the tests and tools cannot drift apart.

In this test file, `Click` formats a "click x y" line from `CentreX` and `CentreY` of a hit rectangle. `ScriptTo` starts with "key Enter", then adds one such line for each rectangle that `ClicksTo` returns. `StopNamed` loops over the map's stops itself and calls `ADD_FAILURE` when a path is missing. A `PathToStop` test builds the expected `FastPath` steps by hand: one Key step, then a Press and a Release at the centre of each of INFOS, MEMBERS and `NextButton`. The tour code has its own `Click` and a `kLeaveTitle` constant, and the exported-site test has its own `ClickAt`. That makes four places that each decide what "going to stop N" means.

The underlying problem is that `ClicksTo` returns rectangles. Every consumer then has to pick a point inside them and remember to leave the title first. I will make the map code return the route itself: the clicks as points, already reduced with the one centre rule, behind the implied key that leaves the title. Two renderers will consume it. One turns a route into a text script for the headless runner, and the other turns it into fast-path steps for the host side. I considered a smaller fix: share only a click-formatting helper and keep `ClicksTo`. But that still leaves point selection and the leading Enter duplicated in each caller, and that duplication is exactly where they could diverge. The stop lookup inside `NearestStop` also gets promoted to a public function that returns `kEnd` for a missing path. Tests and other callers can then use it instead of writing their own loop.

In this file, `Click` becomes a thin wrapper over the shared line format and the point-in-rectangle rule. `ScriptTo` becomes the route rendered as a script. `StopNamed` uses the shared lookup. It still reports a missing stop as a test failure, now through `EXPECT_NE` against `kEnd`, and it still falls back to stop 0 so the rest of the test does not index out of range. The tour's `PathScript` goes away, and the exported-site test builds its scripts from the route. The live preview probably needs to produce its next run from the same route. Whatever replaces `PathToStop` on the host side still needs a look to confirm it emits the Key step first, as the old expectation did.

For edge cases: stop 0, the main menu, has an empty click list, so its route is just the key that leaves the title. Both the tour's opening and a script to the main menu rely on that. The point rule has to stay exactly the old centre formula, `(x1 + x2 - 1) / 2`, so existing scripts click the same pixels as before.

The live preview test should now compare `NextRun` against the fast path derived from the route to "infos/members/2", so the preview and the script runner are held to one source. The hand-built `PathToStop` expectation here becomes redundant. A check that a route turns into Key followed by Press and Release pairs at each point probably belongs next to the new fast-path conversion rather than in this file.